Storing a row in FileList is slower than it needs to be. The loop in Store that narrows two UTF-16 parts into a byte buffer does not get vectorized. Storing is a hot path for large file lists, so this copy should run at vectorized speed. Results must stay byte-for-byte identical.

Store walks the head and tail parts. For each character it ORs the value into seen, which is later used to pick narrow or wide storage, and writes the low byte into dst through a running index, at++. That shared counter carries across both parts. It adds a loop-carried dependency beyond i, and the compiler probably cannot prove the store pattern simple enough, so the loop stays scalar. The inner bound also rereads sizes[part] on every pass.

My fix is to keep a per-part output pointer, out, and index it with the same i used for src. I hoist sizes[part] into a local and advance out by size after each part. Each inner loop then becomes a plain element-wise map plus an OR reduction, which compilers vectorize well. I don't hand-write intrinsics, because that would add platform-specific code for a loop the compiler can handle.

The bytes written and the value of seen are unchanged, and so is the narrow/wide choice. A zero-length head or tail is fine, since out just does not move. A test should store rows with empty parts, with pure Latin-1 text, and with a character above 0xff in either part. It should check that the stored bytes and the wide flag match what the old code produced.